When a job list line begins with the program name as the usage screen spells it, e.g. "Junctorline.exe", the name is not recognised. It gets treated as the first argument, and the line's words shift. Such lines should run like any other, with the leading program name ignored.

Today TParamWords::fromListLine drops a line's first word only when its file name, lowercased, equals the lowercased file name of programPath. That handles case, but not the ".exe" ending. The usage screens spell the program as "Junctorline.exe", while the running program's path probably has no such ending. So a line copied from the usage text keeps "Junctorline.exe" as an argument, and the input and output slots shift. I plan to fold the comparison into one helper. It takes the file name after the last slash, lowercases it, and strips a trailing ".exe" when the name is longer than four characters, so a bare ".exe" stays as it is. The same helper applies to both sides of the comparison. I am deliberately not moving to a looser "contains the name" match. Titles or paths that merely include the name must still never shift the words.

The header comment for fromListLine needs to describe the new rule. For tests, this one and the Partivaline list test should both gain a second line that starts with "Junctorline.exe" or "Partivaline.exe". That line must still produce its output: in this test, o2.pdf alongside o1.pdf, and the run must return 0.